When the command-line help is printed, the usage line does not always name the program as "tarvo". Once the application object exists, it names the running file instead. The help should always read "Usage: tarvo …", because that is the name users type.

Right now the `usage` lambda in `ParseCommandLine` takes `parser.helpText()` and swaps the literal `<executable_name>` for "tarvo". That placeholder only appears when the parser runs before any application object exists. When one does exist, the parser puts the running file's name there instead. The placeholder never shows up, the replace does nothing, and the help text leaks whatever the binary happens to be called.

Rather than guess each form the name can take, I will rewrite the usage line itself. A `QRegularExpression` anchored with `^Usage: \S+` replaces the first token after "Usage: " with "tarvo", which covers both the placeholder and a real file name. Without the multiline option, `^` matches only at the very start of the text, so the description and option lines cannot be touched. One caveat: if the inserted name contains a space, `\S+` stops at it and leaves a fragment behind, so that case needs a look. I also update the comment to explain why the name is rewritten. A test should check that the help starts with "Usage: tarvo" both with and without an application object.